The main window refers to every command by a bare number such as 57600, 32771 or 32787. The same numbers are repeated in command setup, menus, toolbar groups, keyboard shortcuts, the prompt and tooltip tables, and the tests. The rotate, move and zoom modes are likewise plain 0, 1 and 2. A reader can't tell which command a number means, and a typo still compiles and silently wires the wrong action. I want commands and navigation modes referred to by meaningful names that the compiler checks. Behaviour, ids and on-screen texts must stay exactly as they are.

Today CMainFrame keys everything on int. AddCommand takes an int id, uses QString::number(id) as the action's object name, looks up the status tip through PromptOf(int), and stores the action and its CommandRule in maps keyed by int. BuildMenus, BuildToolbar and BuildAccelerators then fetch actions back with Command(57600), Command(32787) and similar. kCommandPrompts and kToolbarNames repeat the same literals. Nothing ties 32779 to "show vertices" except the handler passed alongside it, so a wrong digit is caught by neither the compiler nor a reviewer.

I plan to introduce a scoped enumeration, CommandId, in its own header under resources. Both the menu-text header and the main frame header include it. Each enumerator keeps its current numeric value. That way the object names, which other code or tests may rely on, come out unchanged once I write QString::number(static_cast<int>(id)). A scoped enum is better than a set of named int constants here, because it stops any stray integer from being passed to Command or AddCommand. std::map works with it as a key through the built-in ordering of enums, so commands_ and rules_ can simply switch key type.

There are two settings commands. 32774 is the menu entry and 32782 is the toolbar button, and both call OnSetting. They must stay distinct, which is why I am naming them kSetting and kSettingButton. The button's label is its prompt, so its setup becomes PromptOf(CommandId::kSettingButton). The three commands that no menu, button or key reaches (kImport3dStudio, kExportAnimationMaster, kExportSPatch) get names too, and the comment above them stays.

The navigation mode gets the same treatment. modeIs currently takes a std::int32_t and compares it with GetApp()->navigationMode against 0, 1 and 2. I'll make it take a NavigationMode and pass kNavigateRotate, kNavigateMove and kNavigateZoom. I still need to look at where navigationMode is declared and written, in the app and the view, so that its type and its stored values match these names. Any saved setting holding the mode has to keep the same numbers.

The subtle spot is the toolbar. The groups array is declared as pairs [][4], and shorter groups leave trailing slots value-initialised. The loop currently stops at id == 0. With an enum, that slot becomes CommandId{}, which is zero, so the check turns into id == CommandId{}. This only works if no real enumerator is zero, and I must keep it that way. A comment at the check will say these are the group's unused slots. The Ctrl+N and Home/F shortcuts just switch to kFileNew and kFrameAll.

The tests call Command and Trigger with literals and stream the id into assertion messages. They need the enum names, and a cast to int wherever an id is streamed, since a scoped enum has no stream operator. The fixture also sets navigationMode = 1, which becomes kNavigateMove. The existing checks already cover what must not move: the thirteen toolbar buttons and their grouping, identical prompts in both languages, and the unreachable-but-wired commands. They should keep holding unchanged. A check that a command's object name still equals its old number would catch any enumerator whose value drifts.